When the console floods a fader with changes, for example a motor fader being pulled or automation playing back, those changes arrive on the MIDI thread much faster than the GUI thread can redraw. Nothing today confirms how the on-screen fader behaves under that load. It must always come to rest showing the final value. It should not redraw once for every intermediate step, because that makes the GUI fall behind. We want this guaranteed and guarded so a regression in cross-thread refresh handling is caught.

The fader tests build a plain CFader on a QWidget and drive it through ControlsTestAPI: they bind it, send wheel events, and watch signals. None of them looks at what the widget actually paints. None changes the value from a thread other than the GUI thread either. The property I care about is what the user finally sees after a burst of off-thread changes. So I need to observe paints, not just value() or emitted signals.

I'll add a small subclass inside the test, PaintProbeFader. It inherits CFader's constructors, calls the base paintEvent, and then records value() at paint time. The fixture's fader becomes this type. Counting update() calls would only show requests, and Qt merges those anyway. Spying on signals says nothing about the screen. Recording in paintEvent captures exactly what was drawn. Paints only happen on the GUI thread, so the list needs no locking.

The test first makes sure the marshalling dispatcher exists with CMarshallDispatcher::ensureInstance, since cross-thread refreshes go through it. It then calls bind(0), waits briefly so the initial paints settle, and clears the list. A std::thread sends 200 console changes through api.consoleChange on what is probably the bound address 61/0/0, with values i*5. Every 20 changes it sleeps 1 ms, so the GUI thread gets chances to run mid-flood instead of only at the end. An atomic flag marks when the thread is finished. QTest::qWaitFor then polls, for up to 5000 ms, until four things hold: the thread is done, pendingRefreshCount() is zero, at least one paint happened, and the last paint shows 1000. I join the thread after the wait whatever the outcome.

The assertions pin down four things. The wait settled. value() ends at 1000. The last recorded paint is 1000, checked with ASSERT_FALSE on emptiness first so a failure doesn't index an empty list. There were strictly fewer paints than changes. That last check is what proves refreshes are gathered rather than replayed one by one. I still need to confirm that the fixture's window is shown, because otherwise no paints occur. I also need to confirm that bind targets the address the thread writes to.